The test pool_busy_never_idle_with_work_pending is meant to catch the thread pool reporting idle while queued tasks have not run yet. But three producers pushing 4000 tasks each can keep the pool busy the whole time. When that happens the idle branch never runs, the assertion inside it is never checked, and the test passes without testing anything. The test should make sure the pool really goes idle at least once while more work is still coming. It should fail if that never happens, so that a pass means the check actually ran.

Right now three producer threads each add per_producer tasks as fast as they can. The main thread spins until counter reaches producers * per_producer. On each pass it reads queued, then pool.busy(), then counter. When busy() is false it checks that done >= queued_before. There is a local idle_seen counter, but it is only counted up and then marked Q_UNUSED. So nothing requires the idle branch to happen at all. If the producers always stay ahead of the workers, the pool never goes idle and the test proves nothing. Also, if the pool goes idle only after everything has been queued, that says nothing about the interesting case.

To force idle moments, every pause_every tasks each producer waits until the main loop has seen the pool idle. That requires idle_seen to become a shared atomic that the producers read. Each producer loads the current value and sleeps in short steps until it changes. Once all producers are waiting, the queue drains, busy() goes false, and the main thread bumps idle_seen, which releases them. I keep a separate local count, idle_with_work_to_come, that goes up only when queued_before < total. Then I assert it is greater than zero after the loop, which turns silent coverage loss into a failure. I bump idle_seen after the QVERIFY2, so that a failing check returns before it can release the producers.

That early return is the edge case. QVERIFY returns from the function with the producers parked in their wait loop and the std::threads still joinable, which would terminate the process. So a scope guard sets an abandon flag and joins all threads. The wait loop also exits on abandon. On the normal path I dismiss the guard and join as before. The final checks stay: the pool becomes not busy within the timeout and counter equals total.